The NoteTab caret field is still named Column, while the surrounding structs (ReturnPosition, InsertionPointState, ColumnEditRange) are moving to lower-case member names such as column and selStart. I want NoteTab's column renamed to match, with every user updated, so naming stays consistent across the main window code. Tab behaviour must not change.

Today NoteTab has Line and Column members. NoteTabs::storeCaret, SelectNoteTab and RefindNoteTabs read and write Column, and the notes editor tests check it: buildSelectsActiveTabAndFocusesEditor expects column 9 on the second tab, and refindFollowsHeadingsAfterNarrowing expects 10 on the second tab and 1 on the third after the refind fallback. Other structs nearby are moving to lower-case fields, so Column would be the odd one out. I am renaming only Column for now, not Line, NoteNumber or the NoteTabList and ActiveNoteTab names. Those can follow separately, which keeps this step small and mechanical.

Changing the header declaration means every access must follow or the build breaks. The NoteTabs methods and the test assertions need updating. Any other users of the field still need a search through the project. The tests keep the same expected values, since behaviour does not change: caret storage, selection and the reset to line 1, column 1 when a heading is not found all behave as before. The existing assertions already cover this, so no new test is needed.